The channel mixer advances its oscillator with one dependent complex multiplication per input sample, so that serial chain limits how fast it can mix. I want it to run faster, while the demodulated audio must stay bit-for-bit the same no matter how the input stream is cut into blocks.

Today `Mix` multiplies the phasor by `FStepRe`/`FStepIm` after every sample. Each sample's phasor depends on the one before, so the loop is one long dependency chain. My plan is to advance the phasor four samples at a time by step^4. Each sample then gets its own phasor from the group phasor times step^j, where j is its place in the group of four. Those four products do not depend on each other, so there is only one dependent multiplication per four samples. The renormalisation check moves to group boundaries: `FRenorm` gains 4 per group and is compared with `RenormEvery` only there.

An unrolled loop that restarts the group at each block start, or that uses a scalar tail, would be simpler. But the arithmetic would then depend on block boundaries. So I count groups from the start of the stream and carry the place in the group across calls in `FGroupPos`. `BuildChain` fills step^0 to step^3 from cos and sin of j·d, and step^4 from 4·d, rather than by repeated multiplication. It also resets the group position. Blocks of 1 or 7 samples, or any size that is not a multiple of four, must work. A test should feed the same signal once in one piece and once in odd sizes, after a shared priming block with the AGC held. It should run for every modulation and require equal output lengths and identical values.